When two devices edit one page in the same sync cycle, one inserting, deleting, dragging or indenting lines while the other types into lines whose places move, one side's work can be undone. A pulled change to a block can be thrown away whole, so the other device's new order or nesting never lands. Whichever device pushes first, both should end with the typed text and the new order. Tests should cover this in unit and journey form.

Today sendOp calls noteSentBlocks before each upsert. It records in m_agreedVersion the block's updatedAt, or one millisecond less if the block was edited after the payload was built and has no agreed version yet. When a pulled op is applied, apply skips it entirely if the device has no unsent edits for the block (mine == 0) and the block's updatedAt is past that agreed version. This skip works on the whole op. So a block that changed locally for any reason the outbox no longer tracks, probably including renumbering when lines move, drops the other device's position and parent_block_id along with everything else. That is how a reorder gets lost. Per-field protection already exists: m_unsentEdits says which fields this device still has to send, and apply keeps type, content, position and parent only where the local device changed them. That is the finer and correct guard, so I am removing the version bookkeeping entirely rather than patching its conditions.

That means dropping noteSentBlocks along with its declaration, the m_agreedVersion member, its clearing when the feed generation changes in applyPage, and its inserts in apply. When a pulled block equals the stored one, apply still returns without writing. I still need to check that an edit made while an upsert is in flight is held in m_unsentEdits, so the echo of the older payload cannot overwrite it. Tests should cover insert, delete, drag both ways and indent on one device while the other types, with each device pushing first, and the final order and texts checked.